The crossing-uploads link test defines a free helper for group 0xC0 requests at namespace level in a header. Any other link-test header that wants a similar helper could clash with it, and only this one test uses it. The file's opening comment and the loop that builds the two payloads also read awkwardly. I want the helper kept private to the test, the comment and payload setup tidied, and every reply the test checks left exactly as it is. This test is where peers sharing one link are told apart, now that the unit test covers only separate links.

The header declares `linktest::fileCommand` as an inline function. It builds a `pc::Frame` with group 0xC0 and the given data, calls `request` on the client, and returns the reply's data from byte 10, or an empty `Bytes` if no reply arrives. `crossingUploads` is its only caller. A header-level inline in a shared namespace is a poor fit for a helper this local. If another link-test header included in the same translation unit defined a function with the same name and signature, the two would probably collide. Its presence also suggests it is shared when it is not.

I will move it into `crossingUploads` as a lambda, next to the `start`, `block` and `end` lambdas that already build the request bodies. The test then reads as one unit: it builds the payloads, sets up a way to ask, and states the exchange. I could instead give the free function a more specific name or move it into a shared utility header. A rename still leaves a test-private helper at namespace scope. A shared header only makes sense once a second caller exists, and none does. The lambda takes the client by reference and the data by value, and it keeps the same behaviour: an empty `Bytes` on no reply. So a missing reply still fails the equality checks against the expected byte strings rather than hanging or crashing. A shorter name such as `ask` is enough inside the function.

The payload loop sets `a[i]` from `i * 7 + (i >> 8)` and `b[i]` to its bitwise complement. I can fold the two statements into one assignment inside the complement. The bytes stay the same, and `b` remains the inverse of `a` at every position, so the two files can never be mistaken for each other. The header comment gets reworded to say plainly that only the link tells the two PCs apart.

This test is what covers two peers on one link. The unit test `AnUploadBelongsToItsLinkAndPeer` used to switch `md.peer` to fake a second peer on the same link. That part is coming out, and the test becomes `AnUploadBelongsToItsLink`, which checks only a second `message_deal` and the idle time-out. Its ending changes to match: MO02 is never completed there, and after the time-out its owner's further blocks are refused, so it now expects MO02 not to exist. Its comment should point readers to the link tests for the same-link case. This link test therefore has to keep every expectation unchanged.

The first PC's start and first block are asserts, because nothing after them means anything if they fail. Those are followed by the second PC's start refused with `{1, 1, 2}`, its block refused with `{1, 2}` and its end refused with `{1, 3, 1}`. The first PC then sends the last 904 bytes and ends with `{0, 3, 0}`. Finally the test checks that MO01.json holds exactly `a` and that MO02.json does not exist. None of this changes. Only the helper's name and scope change.